When the data job rotates cache sections, emptying the records of a section frees every record while the section's record locks are held. It also happens near the exclusive section lock, so timing calls on other threads can stall for as long as freeing an interval's keys takes. Emptying should be constant time under the locks, and the freeing should happen after the locks are released.

Today the manager's emptySection takes perfLock and resourceLock exclusive and calls clear() on perfRecords and resourceRecords. That frees every record while the locks are held, so the hold time grows with the number of timing keys in the interval. The rotation is meant to keep the exclusive hold independent of key count, and to do no allocating or freeing under it, so this clearing has to move out. I'm giving CCacheSection a takeContent method. It locks both record maps and swaps each one into a fresh SectionContent that it returns. That is constant time and leaves the section empty. When the returned value goes out of scope, after the guards are released, the records are destroyed there.

I prefer a swap over moving the records individually or clearing lazily. A swap never touches the nodes, and the struct keeps both maps together for the caller. The empty maps that take the section's place should not allocate, but that still needs a look for the allocator in use. The manager's rotation must call takeContent where it used emptySection, and must let the result die outside every lock. A test should check that the section is empty afterwards and that the returned maps hold exactly the former records.